The windowed entry point assembles the shell startup itself. It computes the program folder, starts the data root, prints any failures, and registers the shell procedures. Any other front end would have to repeat that sequence. The shell should expose one startup call that every entry point uses the same way.

Today RunWithWindows, under VOREL_HAVE_SHELL, does four things. It takes QCoreApplication::applicationDirPath as the program folder. It calls shell::IniciaPrograma with shell::PastaTrabalho and that folder. It prints each entry of start.falhas to stderr with a "vorel: " prefix. Finally it calls shell::RegisterShellProcedures. That is shell business sitting in the UI runner. It also pulls in shell/procedures.h only for the registration, and it ties folder discovery to Qt. I want a single shell::ProgramaPrincipal that handles procedures, the data root and its folders. The runner then calls it and no longer includes procedures.h.

Moving this means ProgramaPrincipal has to find the program folder without QCoreApplication, or take it some other way. That needs a look. Failure reporting must still go to stderr, or at least not be dropped silently. Order matters too: the call has to happen before RegisterPlaceholderFrame and before the lookup of "Main" and "Login" in ProcedureRegistry. A test should pin down that after ProgramaPrincipal those procedures exist and the data folders get created.